The file routines report failure in a different way each: some hand back an optional that is set when something went wrong, some fill an output argument and return a reason, one returns a variant, one signals "no problem" with an empty string, and the project writer throws internally. Callers in the menu handlers have to remember which convention applies, and it is easy to read the wrong branch as success. I want one uniform way for these routines to report success or a reason. Everything the user sees must stay exactly as it is today: messages, titles, icons, the hourglass and load outcomes.

Today `mnuItemSave_Click` declares an empty `bytes` string and a `notes` vector, then calls `ProjectFileBytes(state, bytes, &notes)`. That call returns an optional `SaveProblem` that is set on failure, so a true test means "stop". `ReplaceFileSafely` follows the same inverted pattern with an optional reason string. `mnuItemOpen_Click` is worse. It keeps two optionals, `unreadable` and `problem`, outside a block, and opens the block only so that the `Hourglass` goes off before any message box. Inside, `ReadWholeFile` fills `bytes` through an out-parameter. The two failure branches then sit apart from the code that produced them.

The cause is that each routine grew its own idea of failure. Elsewhere `ReadCheckFile` returns `std::variant<CheckSettings, std::string>`, `ProjectMismatch` treats an empty string as success, and the project writer throws a local `Refusal`. None of these is wrong alone, but together every caller has to decode a different contract. The header comment even has to promise that `bytes` is untouched on failure.

I am making every routine return a single result type that holds either the value or a problem carrying the German message. A bool test on it reads as "succeeded". `ProjectFileBytes` then returns the bytes and the notes together as one image value. That removes both out-parameters and the optional notes pointer. I considered keeping the optionals and only renaming them, but that leaves the inverted test in place. I also considered letting the writer's exception travel up to the handler. That would make the handlers the only place that knows the writer can throw, and the writer can instead use an internal class that stops at the first problem. For the open handler I use an immediately invoked lambda that returns either nothing or a ready `Message`. The `Hourglass` lives inside the lambda, so it still goes off when reading ends, before `showMessage`. The failure messages are built next to their causes, and one `showMessage` call serves both cases.

Edge cases to keep intact: the save check still runs before the file dialog, so nothing is written when encoding fails. Notes are still shown only after a successful write, with the same text. On a refused load the state must stay unchanged and `LoadOutcome::Refused` must come back. A cancelled dialog still returns early with no message. The load texts, including the line number from the problem, and the two icons, `Critical` for unreadable and `Exclamation` for invalid, stay word for word.

Other code has to move with this. `ReplaceFileSafely`, `ReadWholeFile` and `ReadProjectFile` need the new return shapes; their definitions and any other callers still need a look. The header gains the image struct and the result include and drops `<optional>`. `LoadProblem` gets a defaulted `operator==` so results can be compared in tests. `ReadCheckFile` and the project-match helper switch over too, and the writer's throwing helpers become methods that record the first problem.

Tests should pin down that each failure path shows exactly the old message, title and icon. They should check that the hourglass is released before the message appears and that a rejected file leaves the state as it was. They should also check that a save blocked by an unencodable character never opens the dialog or touches a file, and that CR LF notes still appear after saving.